The layout table's entry type is called ControlSpec, and the lookup for one control is called Spec. Neither name says what the thing is. Each entry is one row in a static table of controls and menu items, held in creation order. The entry type should be renamed to a row name, and the lookup to match. Every caller should follow: the Win32 platform, the geometry helpers, the tray menu builder, the headless platform and the tests. Behaviour must not change at all. The names just need to read truthfully wherever the table is walked or queried.

Today the layout module declares a struct ControlSpec with the id, name, kind, text, position, size, visibility and tab index of each control. Layout() returns a span of these in creation order, followed by the menu tree. Spec(id) returns the entry for one control. Everything else reads from that table: ControlRect converts an entry's twip edges to pixels, TabOrder collects visible focusable entries, TrayMenuEntries walks the File menu's items, and Win32Platform creates, fonts and positions its children from it. The headless platform reads names and initial text through Spec.

There is no functional fault here. The trouble is the name. "Spec" suggests a specification or a builder, and the thing is really one row of a fixed table. The loop variables, all called spec, inherit the same vagueness. I'm renaming the struct to ControlRow and the accessor to Row. I could leave the struct alone and only rename the accessor, or add an alias so the old name keeps working. A half-rename keeps two vocabularies alive. An alias hides the old name without retiring it, and every use in the project is easy to find, so a straight rename with no compatibility shim is the cleaner path.

The change is mechanical, but it touches every consumer. That means the struct and the Layout and Row declarations in the layout header, the ControlRect declaration and definition, the TrayMenuEntries template in the Win32 header, and TabOrder, where the vector of pointers and the stable_sort comparator's parameter types change. In Win32Platform it covers the constructor, CreateControls, ApplyDpi and LayOutControls. The headless platform's Name, HeadlessTextField and HeadlessLabel change too, along with the test file. I'll rename the loop variables from spec to row as well, so no stale wording survives. I should also search for any remaining ControlSpec or Spec( in comments, docs and other platform files that I haven't touched yet.

Risks are small. Row is a short name, so I should check it doesn't collide with another symbol in the tessaly namespace or with a Windows macro. TrayMenuEntries is a template, so any mistake there only surfaces when a caller instantiates it. A full build of both the Win32 and headless targets is the real check.

For tests, the existing ones already pin the behaviour, and they only need the new names. The geometry test checks the template picker's rectangle at 96 DPI and that the tool-row buttons meet without gaps at every scale. The id test walks Layout() and round-trips every entry's command id. Both should pass unchanged apart from the renamed accessor and loop variable. That passing is the evidence that the rename altered nothing.